The AVX-512 arithmetic path fails to build without optimisation. The embedded-rounding intrinsics (_mm_div_round_sd, _mm_fmadd_round_sd, _mm_sub_round_sd, _mm_mul_round_sd) need their rounding operand to be a compile-time constant. At -O0 the compiler rejects how that operand is supplied today, so debug builds of the translation unit compiled for AVX512F and AVX512DQ do not compile. The rounding-mode selection per direction (Down, Up, Nearest, and otherwise the current MXCSR direction) must stay exactly as it is, and it must compile in both optimised and unoptimised builds.

Today the rounding immediate comes from a constexpr function template, EmbeddedRounding<D>(), which uses an if constexpr chain. Dir::Down maps to _MM_FROUND_TO_NEG_INF with _MM_FROUND_NO_EXC, Up maps to _MM_FROUND_TO_POS_INF with NO_EXC, Nearest maps to _MM_FROUND_TO_NEAREST_INT with NO_EXC, and anything else maps to _MM_FROUND_CUR_DIRECTION. Quotient, MulAdd, Sub, Half and Div in Avx512Arithmetic each pass EmbeddedRounding<D>() straight into a *_round_sd intrinsic.

The trouble is that these intrinsics encode rounding in the instruction itself, so the argument has to be an immediate. In many headers they are macros or builtins that check for an integer constant expression at the front-end level. A call to a constexpr function in an argument position is not guaranteed to be evaluated at compile time. Without optimisation it can be emitted as an actual call, and then the builtin sees a non-constant value and the build fails. With optimisation the call gets folded, which is why the problem only shows up in unoptimised builds.

The clean fix is to make the value a variable instead of a call. I will turn it into an inline constexpr variable template, kEmbeddedRounding<D>, defined with a nested conditional expression over D. A constexpr variable's initialiser must be a constant expression, and naming it yields a core constant expression in every build mode. I considered two alternatives. Wrapping each call in std::integral_constant would work but is noisier. Adding consteval would also work, but that needs C++20, and I would rather not depend on the language level here. A variable template also reads more like the constant it is. The if constexpr form cannot appear in a variable initialiser, which is why the ternary chain replaces it. I will add a short comment saying the operand must be constant even in an unoptimised build, so nobody "simplifies" it back into a function.

The edge case to watch is the fallback branch. Any Dir that is not Down, Up or Nearest must still produce _MM_FROUND_CUR_DIRECTION, so that direction keeps following MXCSR as the section comment describes. The ternary ordering preserves the same mapping as before. The operator | binds tighter than ?:, so no extra parentheses are needed. All five call sites switch from EmbeddedRounding<D>() to kEmbeddedRounding<D>. I should also search the rest of the project for any other use of EmbeddedRounding.

For testing, the essential check is that this translation unit compiles at -O0 with the AVX512F/DQ flags, ideally as a CI configuration. Behaviourally, a test should pin down that Div and Quotient with Down and Up bracket an inexact quotient such as 1/3. Down must be strictly below Up, and Nearest must equal the plain division. Such tests need to run only on hardware that supports AVX512F and AVX512DQ.